A station's three acquisition sequences are reached only through three separately named fields. Each caller hard-codes its own list of them and its own captions such as "Slow sequence". Code that needs to go over the sequences, or to name them, should be able to select a sequence by its role. The name, caption and value of each role should be defined once, so that the dialogs, the fleet tool and the generator stay in agreement.

Today StationParts holds seq_slow, seq_fast and seq_health as separate public pointers, with comments tying them to ACQUISITION_SEQUENCE values 0, 1 and 2. Every consumer spells the three out by hand. The random station filler in this file calls rebuild_sequence on each field, the dialog loop builds an initializer list of the three, and the button handlers pass literal captions. Nothing connects a field to its value, its caption or the fleet tool's column. That is why any code that iterates over the sequences or labels them keeps repeating itself.

I am replacing the fields with a private array indexed by a SequenceRole enum, reached through sequence(role) and set_sequence. I am also adding a sequence_roles table that holds each role's name, caption, column, apply part and value. The enum order follows the ACQUISITION_SEQUENCE value, so an index matches its value.

In this file the change is mechanical. The three rebuild_sequence calls select role_slow, role_fast and role_health. The random_sequence flags stay the same: true for slow and fast, false for health.

The code that fills StationParts has to call set_sequence, and the tests must switch to the accessor. The existing default tests should keep holding, since they check order, identity when completion runs twice, and last-one-wins when looking a sequence up by its value.